Failure messages in the main window are too coarse. Several different failure kinds share one sentence. FFmpeg's own explanation gets pasted in parentheses after the reason. There is also no wording for why a file is refused when it is added, for warnings on a converted file, or for a stopped file's progress and partial output. If a language file lacks one of the reason keys, the reason shows as an empty string. The goal is clear, translatable wording for each failure, refusal, cause and warning, with English as the fallback so a reason is never shown blank.

Right now ReadMainWindowTexts reads a fixed set of reason strings from the TISHI section into named fields: reasonCannotOpen, reasonNoVideo, reasonOutputShort and the rest. FailureText then switches on FailureKind to pick one of them. CannotOpen, NotAFile and CopyProtected all map to reasonCannotOpen. DecodeFailed and DamagedData share reasonDecodeFailed. Apart from the missing-stream and short-output reasons, any FFmpeg detail is appended as " (detail)". Missing keys come back as empty strings, so an incomplete language file produces a silent, empty reason. The notMediaBefore and notMediaAfter pair was the only wording for refused files, and it just wrapped a file name.

The new wording needs many more keys: refusals such as unreadable streams, no decoder and out of memory, causes such as permission denied, read-only disk and damaged data, plus warnings and a combining pattern. One struct field per key would keep growing, and every caller would need its own switch. I'd rather keep a single list of reason keys next to their English words in a shared header, ReasonWords.h. The reader walks ReasonKeys() and stores each non-empty text in a map keyed by a std::string copy of the same key. The map uses std::less<> so lookups by string_view need no temporary string.

ReasonText is the single lookup point. It returns the language file's text when the key is present and the English words otherwise. Because empty reads are never inserted, a key that exists in the file with no value also falls back to English. That is what I want, since an empty reason is exactly the failure being fixed. The remaining messages (stoppedAt, warnedOne/warnedMany, ffmpegDetail, refusedOne/refusedMany, moreInDetails, chooseOutputFolder) still read as plain fields because they are headings and patterns, not reasons. Like the other TISHI texts they can be empty when missing, and their callers should be checked for that case.

Elsewhere, the header gains <map> and <functional>, the reasons map, the new fields and the ReasonText declaration, and the old reason fields and the notMedia pair are dropped. The kWj and kWx constants go, and the new keys get constants. FailureText becomes a thin wrapper over DescribeFailure with a word lookup built from ReasonText. A separate tooltip places the FFmpeg detail on its own line through ffmpegDetail instead of in parentheses. WarningsText and RefusalText use the same lookup. Since MainWindowTexts keeps a defaulted operator==, the map takes part in that comparison, and it does: std::map supports ==. Any code that read reasonCannotOpen and similar fields directly still needs to be found and moved to the lookup. The language files also need the new keys, and the old wj/wx entries can probably be removed.

One risk is the lambda in WindowWords, which captures texts by reference. It is only safe while the MainWindowTexts outlives the returned lookup. In FailureText and the other helpers it is used within the same call, which is fine, but it must not be stored.

Tests should pin down three things. A key present in the language file is returned verbatim by ReasonText. A missing key or an empty value returns the English words. Reading a file with every reason key fills the map with one entry per key and nothing more. A test on FailureToolTip should show the detail on a second line only when detail is non-empty. Two reads of the same file should still compare equal.